A parallel search should still run correctly when the run splits into more pieces than segment numbers allow. Today nothing stops the walker from handing out ever more chunks. Each chunk's search should also start from a session node on the chunk's own copied path, not from a second, separate copy. Every shard must cut the run the same way so that merged output matches a plain run.

Today the walker hands out a chunk whenever a child reaches split_depth_, with no limit on how many. Each piece takes two segment numbers (piece k owns segments 2k and 2k + 1), and numeral::kMaxSegment bounds those numbers, so a large enough run would run out of them. I will cap the pieces at (kMaxSegment − 1) / 2. Once pieces_ reaches that cap, the walker stops splitting and searches the rest of the run itself. I prefer this to deepening the cut, because the cap keeps the chunk layout predictable and only changes the tail. kChunkLevels moves into the shared header because shard files now record how the run is cut, and the fingerprint should cover that. The piece count then goes in its own record once the search is done.

In search_chunk, starting_nodes is built today with private_copy_of_path on chunk.session. That probably produces a node apart from the copied path that root hangs on, so the session start and the chunk's ancestors are not the same object. Instead I will climb from root through parent() until the id matches chunk.session. This relies on the chunk always descending from its session; if it did not, the climb would walk off the top, so that invariant matters. Tests should pin down three things: a run pushed past the cap still gives output identical to a sequential run; segment numbers never exceed kMaxSegment; and a chunk's starting node is an ancestor on its copied path.